Two things in the bitmap class need fixing.

First, large bitmaps. Asking for a size whose pixel memory does not fit the signed 32-bit ImageSize should leave an empty image, and every operation on it should still work. Today the size arithmetic can overflow, and very tall images allocate a huge per-row table. A blank image should also not touch all of its memory up front.

Second, BMP files. They should be saved in their own pixel format. Today 4-bit images are saved as 8-bit, and 15-, 16- and 32-bit images come out as 24-bit. Loading should also name 15-bit files correctly.

Today MakeImage builds a Format_BGR888 QImage at the requested size and memsets the whole buffer to zero, so that the row padding compares equal too. That memset writes every page of a fresh image. AttachImage then computes imageSize_ as stride_ times height_ in plain int, which can overflow for large sizes. It also fills rows_, a vector holding one pointer per row. For a 1 by 2147483647 request, that vector alone is enormous, on top of the pixel memory Qt allocates first.

I want MakeImage to decide up front whether the memory can exist at all. The row length is three bytes per pixel plus width % 4 bytes of padding, which always lands on a multiple of four. If that row length times the height exceeds int32 max, or either side is not positive, I leave image_ null.

Otherwise I get the buffer from calloc and hand it to QImage with a cleanup function that frees it. Zeroed pages from calloc are typically not committed until they are written. That keeps the "whole memories compare" property without paying for it up front.

Qt still refuses some sizes that pass my bound, such as a very wide single row that overflows its own row arithmetic. When that happens Qt keeps no buffer, so I must free the memory myself. AttachImage presumably already turns a null image into an empty bitmap; I still need to confirm that width goes back to zero and the canvas stays null in that path.

The per-row vector can go. Row(y) becomes bits_ plus y times stride_, computed in ptrdiff_t so the offset cannot overflow, and FreeImage resets bits_ to null. This is cheaper and correct right up to the limit. The effects code takes distances from callers, and its clamping arithmetic probably needs widening to int64 so that coordinate plus distance cannot overflow near these sizes. That belongs in the same piece of work.

On saving, SaveToBitmap lets pf4bit fall through to the pf8bit case with the full colour table. I want pf4bit to convert to Indexed8 with only the first 16 colours, relying on Qt to write such an image as a 4-bit file; a test has to confirm that.

Qt's writer turns 15-, 16- and 32-bit images into 24-bit files, so those three formats need their own BMP writer. That writer and the header parsing should live together in a shared BMP module, so reading and writing agree. Loading today peeks 30 bytes and switches on the bit count at offset 28. That maps every 16-bit file to pf16bit and never yields pf15bit. The shared helper can read the compression field as well and return an optional format, leaving PixelFormat untouched when the header says nothing usable.

The tests should pin down the exact boundary: 342665 by 2089 is made, with an ImageSize of 2147483644, while one more row or one more pixel of width is not. They should also cover the extreme sizes and a width that fits the bound but that Qt refuses. Each empty result must survive Rotate, Wave, stash and unstash, and AssignTo. For the largest image that is made, rows must end exactly at Bits plus ImageSize, and writing the last pixel must read back.

For files, the tests should check the bit count at offset 28 and the compression at offset 30 for each format. They should also check that pure colours come back within the bits each depth keeps.